The piece-size dialog keeps a widget name carried over from a form designer, PaintBox1, and the generate dialog does the same with SpeedButton1 and its click handler. These names say nothing about what the widgets do. Anyone reading the dialogs has to trace the layout code to learn that one is the sample-piece preview and the other is the button that makes a new random cut. The wanted outcome is member names that say what the widgets are for, with no change to behaviour or appearance.

In the piece-size dialog, PaintBox1 is a QLabel with a fixed size of 215 by 196. It sits beside the value controls in the top layout. PaintSample builds an RGB32 image the size of that label, fills it with the skin colour, draws a sample piece into it with DrawSamplePiece, and sets it as the label's pixmap. So the widget is simply the sample preview, and I'll call the member SampleBox. The declaration in the class header has to be renamed too. In the generate dialog, SpeedButton1 and SpeedButton1Click become NewCutButton and NewCutClick. That covers the header, the connect call, and the call in TypedCountEntered.

The harder question is the setObjectName strings, "PaintBox1" and "SpeedButton1". Object names are visible at runtime. Style sheets, findChild lookups or saved skin and settings data may key on them, so changing them is not purely internal. Since the goal is a rename of the members only, I'll keep the object name strings as they are. Whether anything actually depends on them is something I still need to check. Leaving them alone costs nothing, and changing them could quietly break skinning.

This is a mechanical rename, so the compiler catches any use I miss within these classes. Before building I'll still search for the old identifiers across the project. A test only needs to confirm that nothing changed. The sample preview should still show the piece at the chosen scale and oddness, and the red tick button and typed-count entry should still trigger a new cut.